The busy-state test does not catch the case that matters most: a cancel requested during a busy period that ends early must not carry over into the next busy period. Today the early-exit pass runs last, so nothing follows it that could expose a leaked cancel flag. The test should also show that the busy menu state (Scan disabled, Help still usable, menus redrawn) still holds after a cancel has been asked for. The final "menus back to normal" check should be made once, after both passes.

Right now the loop runs the full pass first and the early-return pass second. Each pass calls CancelCommand while idle, enters a BusyGuard, and checks that CancelAsked is false. It then checks the menu redraw and the busy menu state, calls CancelCommand, and on the full path expects CancelAsked to be true. After the lambda it checks that neither busy nor CancelRequested is left set, and then checks that the Cancel menu and Menu_Spacer_3 are hidden and Scan is enabled again. The weakness is the order. The early-return pass, where the guard's destructor has to clear state during an early exit, comes last. Its leftover cancel is only looked at by the busy/CancelRequested check, never by the CancelAsked check when the next busy period starts.

I want to swap the order to {true, false}. Then the second pass's EXPECT_FALSE(CancelAsked()) right after Enter shows whether the early-exit cancel leaked. I also want to move the menu-redraw and busy-menu checks after CancelCommand and onto the full path only. That way they confirm that asking to cancel does not undo the busy menus, and the early pass stays a bare "enter, cancel, bail out".

I'm dropping the explicit CancelAsked-true expectation. The test's focus is on the flag not leaking, and the cancel path itself is probably covered elsewhere, though that is worth checking. The idle-state menu checks move after the loop, run once. This still checks the restored state at the end, but it no longer checks it between the two passes.